The .xls export breaks long text made of characters outside the Basic Multilingual Plane, such as emoji. When a string in the shared string table runs past one record into CONTINUE records, a surrogate pair can end up split across two records. Readers then show two broken halves instead of the character. Every such character should read back intact, however long the text is.

At present, the SST writer keeps a string's count, option byte and first character together. When the remaining space is under 3 + unit, it starts a CONTINUE record. In the per-text loop, it fits as many characters as `sst.space() / unit` allows before continuing. It counts UTF-16 code units, not characters, so the cut can land between a high and a low surrogate. Readers decode each record's characters separately, so the two halves come out as two broken characters.

My fix is to check both cut points and apply it only to uncompressed text, because compressed text is one byte per character and has no surrogates. In the chunk loop, if `fit` is positive, more text follows, and the last unit that fits is a high surrogate, I drop `fit` by one so the whole pair moves into the next record. If `fit` then becomes zero, the existing `fit == 0` branch already starts a new record with the option byte. At the string's start, the header check also has to fail over when the first character is a high surrogate, so I reserve two units there instead of one. That needs a small `highSurrogate` helper. I will add a test exporting 20,000 emoji, which crosses record boundaries, and check that it reads back as half the cell limit's worth of emoji.